When a trophy's award finishes playing, or the trophy screen closes, the game saves the trophies file right away, in the middle of a frame. That write includes flushing to disk, which can take longer than many frames, so the game stutters each time a trophy is earned. The trophies should still be saved at that moment and kept in order with every other save, but without the frame waiting on the disk. A failed write must still reach the player the same way a failed save does now, with a log entry and a message box.

Today TrophiesAwarded calls SaveTrophies, which reaches WriteTrophies. WriteTrophies builds a copy of the trophies, applies the pending awards when asked, folds in the levels that the won level's early write already gave the file, saves to PlayerFolder() + "\\Trophies.dat", and passes the result to CheckSaved. All of it runs on the frame's thread, including the atomic write and its flush. I can leave the other callers, the quest's end and SaveTrophiesEarned, as they are, because those are moments where waiting on the disk is acceptable. Only the path taken mid-frame needs to move off the thread.

The file layer is gaining a writer thread. WriteFileAtomicLater copies the bytes and returns at once. The writes run one at a time in the order they were asked, and any other call in that layer that could see a pending write waits for it first. WriteWholeFileLater wraps this for saves. Because of that ordering guarantee I don't need a queue or a lock of my own here. I considered handing the whole of WriteTrophies to a thread, but that would read parts.trophies while the game keeps changing it. The cleaner approach is to pull the snapshot out into TrophiesToWrite(withPending), which returns the CTrophies to be written, and to pull the path out into TrophiesPath. WriteTrophies then becomes a thin wrapper around those two, and TrophiesAwarded serialises the snapshot with ToBytes and hands the bytes to WriteWholeFileLater. The existing guard only checks that trophies exist and nothing is pending. I'll add a check for parts.player as well, since the path depends on the player folder and WriteTrophies already returns false without a player.

The result of a deferred write arrives later. ReportLaterSaves drains TakeFinishedLaterWrites and passes each entry to CheckSaved with its path, so a failure shows up exactly as a synchronous failure would. I'll call it wherever the frame loop already reaches the keeper: at the top of TrophiesAwarded, at the end of RefreshInPlay, which runs every few quiet seconds, and in Leave. In Leave it comes after FinishLaterWrites, so anything still queued is on disk and reported before the way out writes the rest. The header comments need to describe this, and the file needs platform/crt.h and saves/ByteStream.h.

The tests should check three things. Later writes must run off the caller's thread. A read of the same file, or an atomic write of a different file, must see or follow the earlier writes, which means the renames happen in the order asked. Finished writes must be reported once each and then cleared. Separately, a failed later write must leave the old file in place and be reported with written false.